Applications that create a control or a plain dialog window with CreateWindowEx, without going through the dialog-template path, fail today. The system classes, "#32770" included, exist only after a dialog has been built from a template. Any window creation should find them. Windows should also remember their class's background brush.

Right now the control classes and the "#32770" class are registered lazily, and only from CreateFromTemplate in the dialog code. A program that calls CreateWindowExA("BUTTON", …) or creates "#32770" itself before any dialog exists gets no class. The fix belongs at the one choke point every creation passes through, KzWinCreateWindow. I call KzUserRegisterControlClasses there first, and I fold the dialog class into that same table with DLGWINDOWEXTRA as its extra bytes. Then the separate RegisterDialogClass and its once_flag can go, and there is one registration path instead of two. The call probably runs once internally, so repeating it on every creation should be cheap, but that still needs checking.

While I am creating the record, I also copy the class's background brush into WindowRecord. Painting code can then find it per window. A test should create a "BUTTON" and a "#32770" window with CreateWindowEx as the first window in a fresh process and expect both to succeed. It should also check that the dialog window has DLGWINDOWEXTRA bytes of extra storage.